A scanner set up in a definition's SCANDEF$ key only starts on a window that explicitly runs the scanner start with its settings. Start-up and data windows should start it on their own: start-up once the start menu's window is open, and a data window when it opens. When no definition is current, a program variable SCANDEF$ should still work.

Today ScannerStart takes a settings string and a window. It opens the port, watches it on that window and records the port in kSysSerial as port + 256. Any caller that wants the definition's scanner has to fetch the SCANDEF$ text itself. I want one shared entry point for start-up and data windows, so the key lookup and the temp-string handling live in one place. The new function reads the key through DefCurrentValue with kKeyScanDef, so it gets the fallbacks of the definition keys. That lets a program variable answer when no definition is current or the key is missing. It copies the value with StrCopy and calls ScannerStart, all inside a TempMark/TempRelease pair so the lookup leaves no temporaries behind. If the lookup gives an error string, it returns 0 and starts nothing.

Both callers still need wiring. Start-up calls it after the start menu window exists, shows any failure and carries on. A data window calls it on open and treats 148 as success. Start-up's handling of 148 is not settled yet and needs a look. Tests should cover four cases: a definition key starts the port, the variable fallback is used, a missing value returns 0, and bad settings give 172.